Each consumer of the model section's boundary record works out the layout of the node lists on its own. The walker, the JSON report builder, the HDF5 export and the mesh reader each keep a private `positive` helper and their own running offset, and each repeats the "is this record whole" check. These copies can drift apart. In two of them an offset is read straight from the words with no bounds check. The aim is for every consumer to use one definition of how a boundary record's lists are laid out, with reads that never go past the record's words.

Today each consumer walks boundary_sides with its own offset. It starts at boundary_head_words and, for every list, adds positive(bound[3 + count_slot]). The walker only sums these to check the length. The report builder copies iterators from words.begin() plus that offset. The HDF5 export uses words.subspan and indexes words[at + i] for the paired model/free-field lists. The mesh reader uses subspan too. The other three first test `fits && words.size() * 4 == record.length` inline, and each file has its own copy of positive taking int32_t.

I will move this onto ModelRecordReport in the shared header. whole(words) replaces the inline length test. side_nodes reads nbound for a side's slot. boundary_list_words gives the total the walker checks against. boundary_list(words, side, l) returns list l of a side as a span. It returns an empty span when the list would pass the end of words, so no caller can index past the data even if it skips the whole check. positive moves into the header as an inline function over int64_t, which the int32 bound values widen into. I also need Words as a span alias and the <span> include. Another option is a method that returns all lists at once. I prefer one call per list because the HDF5 export handles paired sides differently from single ones.

For HDF5 the paired rows use the smaller of the two list sizes, which needs <algorithm>. Edge cases are negative nbound, which must count as zero nodes, and a truncated record. Tests should pin down the offsets of each list for known nbound values, a negative count, and a too-short span giving an empty list. They should also confirm that the exported tables stay the same for well-formed files.